The shell layer carries a test-only hook, PalSetShellExecuteHook, that lets tests catch ShellExecuteA calls so no real program is started. It adds a global atomic and a branch to a function that should simply mirror the Windows call. The shell layer should expose only the Windows-shaped API. ShellExecuteA should always take the real path: check the verb and the file, then hand off to xdg-open. Tests must no longer depend on the hook.

Right now the file holds a std::atomic<PalShellExecuteHook> in its anonymous namespace, and a setter, PalSetShellExecuteHook, fills it. ShellExecuteA reads it first. When a hook is set, the call passes operation, file, parameters and directory to the hook and returns kShellSuccess without any checks. So while a test has a hook installed, the IsOpenVerb check and the empty-file check never run. That means those tests never exercise the SE_ERR_NOASSOC and SE_ERR_FNF answers the real path gives. The seam is also the only reason this file includes <atomic>.

I am removing the seam completely rather than keeping it behind a test-only build switch. Other work in the same layer is already dropping non-Windows extras: the PalRegisterProgID and PalRevokeProgID declarations are leaving the header. Keeping a private hook would leave a second, unchecked entry point. Once the hook branch is gone, ShellExecuteA no longer uses lpParameters, so I comment out its name to keep the unused-parameter warning quiet. The existing comment already says parameters have no place in the xdg-open call. The matching declaration and its comment also have to leave the header.

Whatever tests installed the hook need rework. They should probably check PalShellOpenArgv, which builds the {"xdg-open", file} argv without starting anything, and they should call ShellExecuteA directly only for the paths that return early. One test should confirm that an unknown verb returns SE_ERR_NOASSOC. Another should confirm that a null or empty file returns SE_ERR_FNF.